When a stream file is deleted without going through `tolvane rm`, whether by a plain `rm`, a cleanup script or a wiped temp folder, its shared-memory objects stay behind. These are the companion object and the per-slot events. Nothing reports them and nothing removes them, so they pile up until reboot. I want `tolvane ls` to say when a folder has such leftovers. I also want a way to find and remove them per folder, or everywhere, that lists each removed object together with the stream file it belonged to. This matters on long-running acquisition machines where streams churn.

The companion object is named only by the file's device and inode (`tolvane.cmp.<dev>.<ino>`). Its header records dev, ino, items and itemSize. Once the file is gone, nothing in the object says which path it served, so nothing can tell it belongs to a deleted stream or to a given folder. The slot events of absolute stream names are different: their names carry the path escaped with `%`, so they can be decoded and checked against the filesystem. Companions are the missing piece.

I'll record the stream's absolute path inside the companion when it is created. The 768-byte owner table only uses offsets up to `Owner(KX_SLOTS)`, so the tail of that range is free. I'll put a 256-byte `kPathOff`/`kPathSize` field at 768 and leave `kOwnersEnd` where it is. A static_assert pins that the owner entries end before the path and that the path ends by `kOwnersEnd`. I'll write the path only when it is shorter than `kPathSize`, so it stays NUL-terminated; a longer path leaves the field empty. Reading a stale companion means mapping just the header, with no lock and no attach, so this needs a shared-object list/read helper. Probably a new platform `shared_list` module; that still needs a look. A companion whose path is empty or whose magic is wrong is skipped, because it cannot be judged. A companion counts as stale when its recorded file is missing or now has a different dev/ino, since the path may have been reused by another file.

`Companion::Stale(folder)` returns pairs of object name and file so the C API can report both. A C entry will remove the objects and format tab-separated lines, and the CLI's `ls` note and `rm --stale` sit on top of that. Folder filtering has to compare absolute paths, and the root folder "/" needs care. Tests should cover: a file deleted, then stale found; a file replaced under the same path, then stale found; a live stream, not listed; a folder filter that excludes other folders; a path longer than the field, then skipped; and escaped event names decoded correctly.